The model container loader defines its own private result codes for an unreadable or malformed container. Callers elsewhere that compare or report these codes have to reach into the model namespace to find them. These failure codes belong with the project's shared result codes, so the loader should report them from that shared set, with their values unchanged.

Today the header declares kContainerUnreadable (0x40001015) and kContainerMalformed (0x40001016) inside common::model. initialize() returns them in a few cases: fopen of the header fails, the short fread of kHeaderSize bytes, a bad version byte or section count, a section stream that fails to open, or a failed fseek. I want one definition of these codes, shared by the whole project, so I'm removing the local constants, including common/result-codes.h, and qualifying each return as jor::kContainerUnreadable or jor::kContainerMalformed. I qualify explicitly instead of adding a using-declaration so a reader can see at each return where the code comes from. I still need to check that the shared header defines both names in jor with the same values, because callers may already store or compare those numbers.

The control flow stays exactly as it is. A null path still returns 0, and each failure branch keeps its code. The doc comment on initialize() needs to name the new location. The tests should compare against the jor:: names: the short 75-byte and empty files, the bad version, the bad count, the negative offset, and a missing file.